The sliding-tile game in the Qt port can't be played from the keyboard alone. Arrow keys do nothing, so the tile next to the gap can't be slid without a mouse. F10 doesn't reach the menu bar the way it does on Windows. Screen reader users get nothing useful: tiles aren't announced with their letter and place, and nothing tells them when a tile moves or the board changes.

The window should work fully from the keyboard. Assistive technology should be able to read the tiles and the board, and hear about changes as they happen.

Today `QtDialogWindow::keyPressEvent` handles only two kinds of key. F1 with no modifiers sends `ID_HELP`. Enter or Return presses the focused push button, or else the default button, and keypad modifiers are masked off for that check. Every other key falls through. An arrow key that no control consumes never reaches the `Dialog`, so the puzzle has nothing to hook. `MoveWindow` and `ShowWindow` only set geometry or visibility on the Qt widget. The tile puzzle moves tiles by moving and showing controls, so nothing outside the widget tree learns that the board changed.

For arrows, I'll give `Dialog` a virtual `OnKeyDown(unsigned vk)` that returns false by default, so every other dialog behaves as before. The window calls it only for keys that reached the window, that is, keys no control took. Keys are passed as Win32-style virtual-key codes, which means the shared header gains `VK_LEFT` through `VK_DOWN`. The main window overrides it to slide the tile beside the gap.

I'll compute the modifiers once, with `Qt::KeypadModifier` stripped. Arrow keys on the numeric keypad may carry that flag and should still count as plain arrows. F1 and Enter then share the same test. Arrows are forwarded only with no other modifier, and not while `m_ending` is set. If `OnKeyDown` returns false, the event continues into the existing Enter handling and the base class as before.

F10 with no modifiers will send the window a synthetic Alt press and release. It does this only when there is an `m_menuBar`. I prefer this to activating a menu action directly because it reuses whatever the menu bar already does for a lone Alt, so the two paths behave the same.

For accessibility, the constructor installs the accessible interfaces once the dialog is attached. The installer itself still needs a look and presumably lives alongside `qt_accessible.h`. `Dialog` gets `OnGetAccessibleName` and `OnGetAccessibleDescription`, where ID 0 means the client area and an empty string means "use the default". The puzzle will name each tile by letter and place and describe the rows on the board.

A tile's name depends on its position, so after `MoveWindow` or `ShowWindow` I'll post `NameChanged` on that control and `DescriptionChanged` on `m_client`. Both are skipped when `QAccessible::isActive()` is false, so windows with no screen reader running pay nothing. The header needs the new private declaration.

Tests should check the following:
- An unmodified arrow key reaches `OnKeyDown` and slides the right tile.
- Shift or Ctrl plus an arrow does not reach `OnKeyDown`.
- A keypad arrow still counts as a plain arrow.
- A dialog that doesn't override `OnKeyDown` sees no change in behaviour.
- F10 opens the menu bar and does nothing in a window without one.
- With an accessibility client active, a tile move produces both events, and the reported name and description match the new board.